The strict UTF-8 encode and decode helpers are private to the code-page conversion code. They append a code point as UTF-8 and decode one well-formed sequence, rejecting overlong forms, surrogates, anything past U+10FFFF and truncated input. Other foundation code, probably the new XML text form of the lists with its string encoding, needs exactly this handling. Copying it would let two decoders drift apart on edge cases. The helpers should live in one shared place, and the existing conversions must behave exactly as they do now.

Today this file defines `Append_Utf8` and `Decode_Utf8` next to the CP1252 table, `kReplacement` and `Put_LE32`. `Append_Utf8` writes one to four bytes, with the byte count chosen by the thresholds 0x80, 0x800 and 0x10000. `Decode_Utf8` returns the code point at `Text[i]` and sets `Length`. It returns 0 without touching `Length` when the lead byte is out of range, when the sequence is truncated or when a continuation byte is wrong. The lead byte is out of range for 0x80–0xC1 and for 0xF5 and up. The second byte is narrowed after E0, ED, F0 and F4: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. A NUL byte also returns 0, but with `Length` set to 1. Callers here therefore tell failure apart by more than the return value, and any shared version has to keep that contract to the letter.

The problem is reach, not behaviour: the helpers cannot be used outside this file. Making them visible from this file's own header would tie plain UTF-8 handling to a code-page module. A small foundation-level header, `foundation/utf8_text.h`, is the better home, and this file then includes it. `kReplacement` stays here. Substituting U+FFFD is this file's policy for bad input, not part of decoding.

Before deleting the local copies I need to check three things in the shared header. It must expose the same names and argument order: a `std::string&` plus a `char32_t`, and a `string_view`, an index and a `size_t&` length. It must keep the same return-0 convention, or else every call site here needs adjusting. Its lookups must resolve, since these definitions probably sit in an anonymous namespace inside `quarvel`, so the shared ones must live in `quarvel` or be qualified. The build will catch a leftover duplicate or a missing symbol. I should also confirm that no other file still carries its own copy.

Tests should pin the shared decoder at its edges. C0 and C1 leads are rejected, as are E0 80, ED A0 80, F0 8F and F4 90, along with truncated sequences at the end of the text. E0 A0 80 and F4 8F BF BF are accepted. NUL decodes with length 1. Encoding should round-trip U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The existing code-page conversion tests should pass untouched.